After a story item's talk returns to the title screen, only starting a new game gets its field drawn again. Entering a second story from the title leaves the field's scene hidden, so nothing is drawn. Every path from the title back into the field should show the field.

Today `start_new_game` clears `flag_scene_hidden` just before setting `flag_member_0` and calling `leave_to_field`. The comment there explains why: a story item's talk ends with the title command, and that command hides the field's scene on its way back to the title. Other routes that leave the title for the field probably go through `leave_to_field` without that clear. A second story chosen from the title then inherits the hidden scene, and its field is never drawn.

Rather than copying the clear into each caller, I'm moving it into `leave_to_field` itself, ahead of resetting `title_state` and calling `SFLB_call_game_start`. That way any present or future path out of the title starts with the scene visible, and the comment moves along with it. I still need to confirm that no caller wants to enter the field with the scene deliberately hidden. The clear in `start_new_game` becomes redundant and goes away. A test should check that `flag_scene_hidden` is clear after leaving the title by both a new game and a second story.